When another session re-creates or alters a table after this session has described it, a `put` fails with a bare server type or missing-column error. The session keeps its stale table description and prepared INSERT, so every later write fails the same way. A changed table should be reported as such, and the session should recover on retry.

Right now `put` checks the write and builds the INSERT from the table description it caches. It then calls `execute`. If the table was re-created or altered in the meantime, the server refuses with SQLSTATE 42804 (wrong column type) or 42703 (column gone). That error comes back nested inside a KorvexConnectionError and propagates unchanged. `described_tables_` and the cached insert in `statements_->inserts` keep the stale shape, so a retry hits the same wall. I don't want to re-describe the table before every write, because that costs a round trip each time.

Instead I catch the error at the write and look at the nested DatabaseError's sqlstate. If it is one of those two codes, I drop the description, evict the prepared INSERT, and throw a KorvexConnectionError that says the table changed and that the caller should roll back and retry. The server error stays nested as its cause. A plain data-type refusal can't be told apart from a changed table, so in that case the server's error stays as it is, but the session still forgets the table. This header needs three private declarations for these helpers. The other write paths, probably put_many, still need a look.

Tests should cover three things: an altered column type gives the new error with its cause; after a rollback, a retry against the new table succeeds; and unrelated errors pass through unchanged.